The class registry in the object services mixes two jobs. It is both the data that lookups read (FindClass, FindProgID, ClassesOfCategories) and the owner of registration, with RegisterClass and UnregisterClass as members. The named-computer table is also hidden inside its source file. We want the registry to be plain data that the lookups read, with registering classes and managing computers handled by the services layer. The data-link tests should follow that split, so that every test sets up and tears down classes the same way the rest of the code will.

Today the data-link tests register servers by calling members on a registry: LocalRegistry().RegisterClass(...), RegisterComputer(name).RegisterClass(...), and plant.UnregisterClass(...). In the registry's source, those members insert_or_assign into, and erase from, a private classes_ map. The named computers live in an anonymous-namespace map with a private computerKey helper, and a newComputer helper seeds each registry with its OpcServerListClass entry by calling RegisterClass on itself. So the registry type carries both the lookup code and the code that changes it, and the computer table is reachable only through that one file.

The direction I am taking is to make ClassRegistry a plain holder. The map becomes a public classes member, and the registry keeps only its read-side queries. Mutation moves into services/Computers.h as free functions that take the registry as their first argument: RegisterClass(registry, entry) and UnregisterClass(registry, clsid). The helpers that other code needs become public under their own names: ComputerKey, NewComputerRegistry and RemoteComputers. NewComputerRegistry can no longer call a member to seed the server list, so it emplaces the OpcServerListClass entry straight into classes. Another option was to keep the members and merely forward them to the services layer. That would leave two spellings of the same operation, and the services layer is where registration now lives anyway, so I am dropping the members.

In this test file the work is mostly mechanical. It includes services/Computers.h and rewrites each registration and unregistration into the free-function form. The behaviour under test must not move. The local registry drops SampleDevice::Clsid before a remote-only lookup. A server list from one computer is handed in for another. A list that is blind to ProgIDs still finds the server under CATID_OPCDAServer10. A CLSID whose first field is zero still beeps and is still used. Removing CLSID_OpcServerList still gives the "Class not registered" message, and an object that is not a server still gives no server. Before it was registered, the RegisterClass that replaced the server list inserted or assigned, so I expect the free function to replace an entry with the same CLSID too. I will check that, because the replacement test depends on it.

One edge case matters for the ProgIdBlindList setup. Its factory calls OpcServerListClass(Plant) internally while it is registered into the same plant registry under CLSID_OpcServerList. That still works as long as OpcServerListClass does not look itself up through the registry while the registry is being built. Reformatting the lambdas for the new call shape does not change what they do.

ProcessSecurity() now seems to return a struct rather than the optional levels on its own, so the security test reads .levels from it. The checks stay the same: levels is present, authenticationServices is -1, and authenticationLevel is RPC_C_AUTHN_LEVEL_NONE. Other callers of ProcessSecurity probably need the same adjustment, and I still need to look for them.

Outside this file, the item and switch-rocker tests and the object-services test have the same member calls, and they get the same rewrite. The object-services test also loses its connection-point, variant and apartment cases, and its header comment changes to match. Those cases probably belong with wherever those pieces now live, and I need to confirm they still have coverage somewhere. After the rewrite, the test suites must pin down that registration, replacement, unregistration, case-insensitive ProgID lookup and computer-name keying all behave exactly as before. Each cleanup must also leave the local registry and the PLANT computers empty of test classes.